When a bank comes in, either received over MIDI or loaded from a bank file into some bank, the bank page keeps showing the current bank. The user can't see what arrived. Worse, bank-wide commands then act on a bank other than the one just filled. The page should show the bank that arrived, and loading it must not call a program up, so the sound being edited stays as it is.

Today startTransfer deliberately leaves the page alone, and a comment there says the page and the current bank stay one. loadBankFile only calls refillBankList when the page is shown, which redraws whatever bank the list already holds. So after receiving bank B or loading a file into C, the list still shows the synth's current bank. I'll add a small helper that calls fillList (0, bank) on the bank page's programList after checking that bankPage is non-null and isBank (bank) holds. It only refills the list. I won't switch the engine's current bank, because that would call a program up and disturb the edit.

In showTransferProgress, while bankReceiving is set, I call the helper only when the list isn't already in mode 0 on that bank, so it doesn't refill on every program. A receive-all run ends up showing the last bank, C. loadBankFile calls the helper directly. Tests should pin down that the page is still on the current bank before the first program arrives. After a receive or a file load, listArg should equal the arrived bank, and the edited sound should stay the same.